The test oracle for aiming through the minefield keeps two flags, whether the ray targets a cube and whether it points at a marker, that no check seems to read. Trim the oracle to what the tests use, so it is easier to follow, without changing what it reports.

PlainAim holds `targeted` and `pointed` beside `target` and `marker`. AimThrough sets `targeted` from whether `nearestSolid` is below 1e9, and `pointed` from whether `nearestMarker` comes before `nearestSolid`. It then reads `pointed` once, to reset `marker` to (-1, -1, -1) when no marker lies in front of the solid cube. As far as I can tell, the assertions compare only `target` and `marker`, and the -1 sentinel already says "nothing aimed at". So both flags only add noise. I'll fold the comparison straight into the `marker` assignment and drop both fields. The rest of AimThrough stays as it is, including the tie check that throws on near-equal entries.

Before deleting the fields I'll grep for any use of `targeted` or `pointed`, and a build will catch any I miss. No new test is needed. The existing minefield aiming tests should pass unchanged, which shows the oracle still gives the same `marker`, including the sentinel when the solid cube is nearer.